The grade form can't be translated. Its history step names ("Change the term of …", "Use Weights"), its "could not be stored" error messages, its validation message boxes, the "None" entry in the category list and the weights-not-used hint and tool tip are all fixed English text. A translator running the usual Qt tools never sees them, and a translated build still shows them in English next to translated dialogs. Every user-visible text on this form should reach translators as a whole sentence they can reword, with notes where a word is ambiguous. English users should see the same text as today.

Today GradeForm builds its user-visible texts from fragments. storeClassField takes a short noun such as "term" or "class name". It makes the undo step from it with the pattern "Change the %1 of %2", or picks "Use Weights" / "Stop Using Weights" when the field is UseWeight. It then hands the same noun to storeChange, which probably wraps it into the failure message. storeAssignmentField builds its step the same way, with a static hash from field name to caption, but hands storeChange the noun "assignment". The message boxes, the "None" category item and the weights hint are plain literals. None of it goes through tr(), so lupdate extracts nothing.

Wrapping the pattern in tr() and the nouns in tr() separately would be the smallest edit, but it is wrong for translators. "Change the %1 of %2" with a noun slotted in breaks in languages where the noun's gender or case changes the rest of the sentence. So I'll have each caller build its whole step text itself, "Change the term of %1" and so on, with only the class or assignment name as the argument. storeClassField then takes the finished step and the finished failure text instead of the noun. The UseWeight choice between the two step names moves to UseWeightsBox_Click, which already knows whether the box is checked. storeClassField keeps keying Begin versus Continue on the field name, so undo grouping doesn't change. storeChange now gets a full prefix like "The category could not be stored: " instead of a noun. Its body, probably in the shared form code, must stop adding its own wording, and every other caller of storeChange needs the same conversion. I still need to look those up.

For storeAssignmentField the table stays, but it can't hold translated QStrings. A static is built once, before or regardless of the language installed. So it will hold QT_TR_NOOP source texts, and tr() runs at lookup. That keeps extraction in the GradeForm context and translation late. One edge: steps.value on a field not in the table gives a null pointer to tr(). The four callers pass only Description, MaximumPoints, Weight and Date, but any new field must be added to the table.

The weights-not-used constants are shared with NewAssignment, which will call tr() on them in its own context. To get one translation rather than two, GradeForm should translate them with QCoreApplication::translate in the "NewAssignment" context. That needs the QCoreApplication include. It also means the constants have to be marked for extraction in that context. I should check where they're defined. I'm also keeping the odd capital in "Change the Category of %1" so English users see no change. It is now a tr() pattern with an argument, not string concatenation.

A few words need translator notes. "Term" is a school term, not a word or expression. "None" in the category list means the assignment is in no category, which differs from the "None" rule in the categories dialog. Notes placed just before the tr() call carry this to the .ts file.

Tests should pin down that with no translator installed, the undo step names and error texts match today's English exactly. That covers "Change the class name of X", "Use Weights", "Stop Using Weights", "Change the weight of Y" and the validation messages. With a test translator loaded for the GradeForm and NewAssignment contexts, the step name, the category "None" and the weights placeholder should come out translated. Running lupdate should list the four assignment step patterns under GradeForm.